The screen window today is a bare frame. It has the versions pane, the screen view and the inspector column, plus previous/next buttons and a position label. It cannot step through a screen's variant group, has no menu of zoom, versions and screen-grid commands, and has no title you can click to copy the screen's name. It also has no way to open the screen's stage mode in the web application. It never reacts when the project's screens or the variant group change underneath it. The window should behave like a full screen window: keyboard variant switching, a commands menu, a collapsible versions pane, a title with a processing hint, and live updates.

Right now the controller builds the splitter of versions pane, screen view and inspector column. It walks an ordered list of screens with showPrevious/showNext and can jump to another screen with showScreen. It keeps its project alive and closes itself through closePage(message) when checkProjectAvailability finds the project gone. It also has a key handler and an event filter. Nothing in it knows about variant groups, and there is no command surface. The title is only the position label, and no model notification reaches the page after it opens. That is the gap: screen-level behaviour the user expects simply does not exist here.

For variants, I'll add showVariant(index, usingKeyboardShortcut) together with baseScreen() and memberRole(). An index outside the group falls back to the base screen, but from the keyboard an index past the group does nothing. That way pressing 7 on a three-member group is not a surprise jump. The digit helper in the implementation accepts only Key_1 through Key_9. The comment there also mentions the keypad, and that claim still needs a look. The navigator view is exposed through variantsNavigator() so it can be checked directly. Digit keys must be ignored while the user types in an editable text field, so handleKey checks an isEditingText helper first.

For commands, I'd rather use one Command enum with validateCommand, commandTitle, commandState and performCommand than a scatter of slots. One path then serves the toolbar menu, which refreshCommandsMenu rebuilds each time it opens, and the same methods are easy to test without clicking menus. The versions entry's title changes to "Show Versions" while the pane is collapsed, and the screen grid item is checked while the grid shows. The pane's collapsed state starts true. setVersionsPaneCollapsed is the plain setter. toggleVersions is the button path, where opening the pane counts as a visit. m_hasSizedPanes probably guards sizing the splitter only once.

Closing needs one more distinction. closePage gains showsAlert with a default of true, so existing callers keep the alert. A screen that vanishes can close quietly or loudly depending on the cause, and it reports screenUnavailableMessage. observeModel and observeDisplayedScreen subscribe to project-screen and variant-group notifications, routed to projectScreensDidChange and variantGroupDidChange. updateTitle handles the processing state: a hint popover titled with processingImageTitle appears under the title, and it is held in a QPointer because the popover can delete itself. Clicking the title copies the name and toasts screenNameCopiedMessage.

Outside this class, the inspector column becomes its own ScreenInspectorColumn object, passed in through Services, and wireInspectorColumn connects it. Two new signals let the window maker talk to the main window. movedThroughOrder tells the NavigationController to clear previous routes, so back returns to the dashboard. routeRequested forwards the column's routes, such as a tag's dashboard. openStageMode and updateFirstResponder round out the window behaviour.

Tests should pin down several things. A digit outside the group is ignored from the keyboard but falls back to the base screen otherwise, and digits are ignored while a line edit has focus. The versions command title flips with the collapsed state, and the grid command's checked state follows the grid. Moving through the order emits movedThroughOrder, and copyScreenName puts the name on the clipboard. Removing the displayed screen closes the page with screenUnavailableMessage, and the title hint popover exists only while the image processes.